The code that copies an OLS axis record's location and conversion into a map axis is written out twice: once in the parser's applyAxisRecord and once as a local lambda in the wide record scan. The two copies can drift apart. One shared routine should fill an axis from a record, and both places should produce the same fields as today.

Today applyAxisRecord sets source, offset, name (via conversionDisplayName), description, compuMethod, unit, factor, offsetFactor and elementSize on the axis. It then sets littleEndian to true and chooses dataType from dataTypeFor. The wide record scan has a lambda, fillAxis, that assigns the same nine fields, only in a slightly different order. It does not touch byte order or data type, because its comment says those stay as the template has them. So the common part is exactly the nine fields, and the endianness and type differ by caller.

I'll add fillAxisFromRecord to the parser namespace and declare it in the header. Its comment will say that byte order and data type are left alone. applyAxisRecord calls it and then keeps its own littleEndian and dataType lines. The scan calls it where it used the lambda, for x and y when found. Both places pass AxisMembers by value, so it is probably a handle type that writes through to the map. The helper should take it the same way. A test should check that an axis filled by either path gets identical fields, that the scan keeps the template's byte order and data type, and that applyAxisRecord still forces little-endian.